The folder chain in the file browser shows expand arrows even though every level is always open, and its folder icons can come out wrong because the tree is built before the window appears. It should show no arrows and take its icons from the icon theme.

Today FolderList, a QTreeWidget, uses the default branch drawing, so every node in the chain that has a child gets an expand arrow. That is misleading, because the chain is always fully open and nothing can be collapsed. Overriding drawBranches to draw nothing removes the arrows and still keeps the indentation that shows the nesting. Hiding the arrows with a style sheet would be the other way, but it depends on the style. The icons come from the icon theme, which is probably not reliable before the window is on the screen. So I will defer fill() with a shown flag: setPath records current, and fill only runs once the window has been shown.

I am also narrowing the setPath comment. It should return false only when the path is not a folder, so the cpp needs a look to confirm it no longer rejects folders it cannot list. A test should show that setPath on a non-folder returns false and leaves path() unchanged, and that the tree is filled after show.